The ALC and compression meter percentages misbehave when handed a raw reading far above the 0..255 scale: the scaling multiplication can overflow and give a wrong or undefined result. Such readings should simply report 100 %, just as negative readings report 0 %.

Right now ALCPercent and CompPercent clamp only the bottom, with std::max(raw, 0), and then compute raw * 100 / 120 or / 130 before capping at 100. That cap comes after the multiply. So a value near the top of int overflows during the multiply, which is undefined behaviour, before std::min ever sees it. Percent has the same kind of multiply (raw * 50 / 143). I should check whether its upper range needs the same protection, since the new test case will feed it INT_MAX as well.

The fix is to bound the input before multiplying. Clamping to 0..255 is the natural choice, because that is the raw meter scale. Both meters already reach 100 % well under 255 (at 120 and 130), so holding values at 255 changes no in-range result. std::clamp needs <algorithm>, which std::min and std::max probably already pull in. The tests should pin down -7 giving 0 and std::numeric_limits<int>::max() giving 100, next to the existing table entries.